The bar benchmarks each build their own copy of the player's windows. The VU-meter and background-strip benchmarks both hold a function-local static of the same setup type. When both run in one process, the second one sets the environment again, creates another QApplication and replaces the main bar and the other forms. The paint counter each one reads then belongs to its own setup. Setting up the application and the player's windows is also copied across several benchmark files. I want the application and windows made once per process, the same way in every benchmark file, and both bar benchmarks measuring the same shown bar.

Today this file defines a Windows struct that does everything itself. It owns a QTemporaryDir for ZELBAR_HOME and sets ZELBAR_OUTPUT to "test". It falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and it news a QApplication. It creates Form1 (calling FormCreate), Form2, Form3 and Form8. Then it unchecks Form2->UseMask, stops Form1->HideTimer, shows the bar and pumps events. It also carries a PaintCounter that counts paints of the bar's background. BM_VuMeterTicksOnTheShownBar and BM_BarBackgroundTwoStrips each declare their own `static Windows windows;`. These are two distinct statics, so whichever benchmark runs second constructs everything a second time. That means a second QApplication and a fresh set of forms overwriting the globals, plus a second counter whose baseline has nothing to do with the first.

The other benchmark files carry near-identical copies of the same startup, so I am moving it into a shared support file. There, startApplication returns early if a QCoreApplication instance already exists. It keeps the temporary home alive as a static until the program ends. makePlayerWindows returns early if zelbar::Form1 is already set, and it takes an ExtraWindows argument for the optional forms (file info, add files, statistics, mask splash, equalizer). This file needs none of the extras, so it calls makePlayerWindows with no arguments. That gives the same four forms it made before.

What stays local is the part specific to the bar benchmarks. I am renaming the struct to ShownBar, since it no longer makes windows. Beyond calling makePlayerWindows, it only hides the mask, stops the hide timer, shows the bar, waits for it to appear, and owns the PaintCounter. I am exposing a single instance through shownBar(), which returns a function-local static reference. Both benchmarks then take `ShownBar &shown = shownBar();` and read shown.barPaints.count. They share one counter and one shown bar. The before/after subtraction still gives per-run counts even though the counter keeps growing across benchmarks.

I considered relying only on the Form1 guard inside makePlayerWindows and keeping a static per benchmark. That would stop the second QApplication, but each benchmark would still build its own PaintCounter and rerun the show sequence. I would then need to look at how PaintCounter attaches, to be sure two counters don't both count. One accessor avoids that question.

The includes follow from this. Playlist.h and Skinned.h, QApplication and QTemporaryDir are only needed for making the forms and the home folder, so they go. QCoreApplication is added for processEvents. MainBar.h and Preferences.h stay because the benchmarks use Form1 and Form2 directly. One thing to note: the shared startApplication keeps the DISPLAY/QT_QPA_PLATFORM rule this file already used. The other file that set the offscreen platform whenever DISPLAY was empty now gets the stricter check. That is not this file's concern, but it is worth noticing.

To check it, I want to run the bench binary with both benchmarks in one process. It should finish without Qt warning about a second application. The "the bar is not shown" skip must not fire for either benchmark. bar_paints and pool_tasks should read as per-iteration counts in both, and running either benchmark alone through a filter should still work, since shownBar() builds everything on first use.